Adding an album or a photo should give back the identifier of the row just inserted, on every database engine the catalogue runs on. Today that identifier comes from a separate lookup keyed by table kind after the insert has run. Catches, catalogue items and sessions need the same guarantee, so all of them should report the new id one consistent way.

Right now `AddAlbum` and `AddPhoto` build a `CSqlInsert` and pass it to `InsertAndReadId` along with a `CatalogKind` selector (`AlbumsTable`, `PhotosTable`). The helper runs the insert and then asks `GetLastId(selector)` for the id. That second step depends on the table kind rather than on the statement that just ran, and it probably does not behave the same on every engine. I am moving the id read into the helper and basing it on the engine. Where the engine can return the id from the insert itself, the helper does that. Otherwise it executes the insert and then runs an engine-specific "new row id" query. With that, the selector argument has no purpose, so I am dropping it from the signature instead of keeping a parameter nothing uses.

In this file the only edits are the two call sites and putting the includes back in alphabetical order. The existing checks stay as they are: an id of -1 still makes the method return false and leaves `album.id` or `photo.id` untouched. Every other caller has to switch to the new signature. That includes `InsertSession`; `InsertCatch` and `AddCatalogItem`, which still call `ExecuteDirect` and `GetLastId` directly, move to the helper too. A test should add an album and a photo on each supported engine and check that the returned id matches the stored row. It should also check that a failed insert returns false and leaves the id unchanged.